The captcha image loader opens its data file with its own stream instead of the shared whole-file reader the other data loaders are moving to. It should get the same refusal of non-regular files and still accept only a file of exactly the captcha size.

Today ReadWhole asks std::filesystem::file_size for the length, with an error code. It returns nothing unless the size equals CaptchaData::kFileSize and there is no error. Then it opens a std::ifstream and reads exactly that many bytes. The size check happens at one moment and the open at another, so what gets opened is whatever sits at that path by then. A plain ifstream open may wait on a FIFO and will read a device that never ends. The word filter and the font cache are being switched to platform::ReadWholeFile, and I want the captcha to use it as well, so one reader decides what counts as a readable data file.

I keep the early size check as a cheap way to reject a file before reading it. I then check the returned string's length against kFileSize again, because the file can change between the check and the read. This also makes the fstream and iterator includes unnecessary. In the file_lookup tests, I want to pin down that a FIFO nobody writes to, and a symlink to /dev/zero at a data file's name, both give no value. The second is looked up by an upper-case name, probably because the lookup ignores case.